The failure notice says "N more like it" for every failure after the first. Now that the notice's detail can name several failures of the same kind, one per line, it double-counts. Two named failures still show "1 more like it", even though both are already listed. The count line should only mention failures the detail does not name, and it should be absent when the detail names them all. Otherwise the notice overstates how much went wrong and pushes users to look for failures that aren't there.

Today FailureNoticeView::countLine takes only the notice's count and returns "count − 1 more like it" whenever count is above 1. sizeHint and paintEvent each check count > 1 on their own to decide whether to reserve and draw that line. The notice now carries a named field alongside count, so the detail can hold several names. The count-only rule ignores that, and so a fully named notice of two still reads "1 more like it".

I'll change countLine to take the whole VeskFailureNotice and compute count − named. It returns the text only when that difference is positive, and an empty string otherwise. That also covers a notice where named somehow exceeds count, which yields nothing instead of a negative number. The key point is to make countLine the single source of truth. sizeHint should ask whether countLine is empty instead of repeating its own count check, and paintEvent should do the same and draw the string it already got. That way the reserved height and the drawn line can't drift apart, which they would if I only fixed the text and left the count > 1 checks in place. setNotice's accessible name already uses countLine's result, so it follows along. The header comment and signature change too.

Tests should cover three things. Two same-kind failures give a detail with both names and an empty count line. A notice with count 7 and named 5 reads "2 more like it". A notice of a different kind waits behind the current one and appears once the current one is dismissed.